Installing and looking up the simulated mechanism model goes through two free functions, InstallMechanismModel and MechanismModelOf, and the simulator hook handlers sit in the model's public interface. I want installing and finding the model to live on the class itself. Only what tests need should be public, so the hook plumbing can't be misused.

Today InstallMechanismModel defines the analysis registers, wires the hooks and records the model in g_installed, a per-simulator list of weak pointers guarded by g_installedMutex. MechanismModelOf searches that list under the lock. Both are namespace-level free functions declared after the class. The handlers OnRunWritten, OnTestFunctionWritten, OnServoWritten, OnRequest and CaptureBlock are public only because those hooks call them. I make Install and Find static members and move the handlers into the private section. The lambdas are probably created inside Install, and as a member it can still reach them. The registry and its expiry rule stay as they are, and its comment now names Find.

Callers need updating. The two test fixtures move to MechanismModel::Find. InstallDriveModels, which calls the installer, still needs a look. Whatever else calls the old names will fail to compile, which shows every spot. The tests should still find a non-null model after InstallDriveModels and get null for a simulator that never had one installed. Nothing behaves differently.